The unit suffix shown after lengths (inch mark or "mm") is hand-written in several places: the tool diagram, the fit/scale dialog, the tools editor, the raster and brush panels. Each copy has its own rules. Every one of them should take the suffix from a single shared source, so units always read the same way.

In tooldiagram_compute the suffix is picked inline as metric ? "mm" : "\"", where metric means in.units == 2. The fitscale and brushpanel helpers map units 1 to the inch mark, 2 to "mm", and anything else to an empty string. The tools editor and the raster panel's radius rows fall back to "mm" for any unit other than inch. Those are six copies with three different rules. The gui_unitsuffix helper, declared in gui/widgets/named.h, already takes a units code. So here I include that header and pass gui_unitsuffix(metric ? 2 : 1) when building diagram_build. I keep the 1/3 decimals choice.

Mapping to 2 or 1 rather than passing in.units straight through keeps the current behaviour: the diagram never shows an empty suffix, and any non-metric value still reads as inches. The other call sites switch to the same helper. A test should check that the diagram labels carry the inch mark for units 1 and "mm" for units 2, and the inch mark for any other value.